The fuzz-corpus replay tests for radio, podcast and desktop each repeat the same directory walk: read every seed, feed it to the harness, expect zero, and count the files. Copies drift. Podcast alone also replays truncated prefixes. One shared replay routine is wanted, so that every suite behaves the same and future targets need only a single line.

Today the radio test loops over its targets. For each target it builds the path from TL_TEST_SOURCE_DIR, "tests/fuzz/corpus" and the target name. It iterates over the regular files with std::filesystem, reads each one with testmedia::read_file, expects the entry point to return 0 under a SCOPED_TRACE of the path, and then asserts at least 3 seeds. The podcast and hotkeys tests are near copies. The podcast copy also replays prefixes at a stride of 97. I am moving all of this into one helper, test::replay_fuzz_corpus, in support/fuzz_corpus.h. It takes the corpus name, the entry function and an optional prefix stride, and returns the file count. Each caller keeps its own EXPECT_GE(..., 3) and any message.

Radio passes no stride, so its behaviour should not change: full files only, with no prefix cuts. The helper must keep the regular-file filter and the per-file trace, and it must count only regular files. With the helper in place, the filesystem, string and media includes can go from this file. The test should still pin each target's seed count at 3 or more and expect a zero return for every seed.